When the task detail panel closes while an edit is still being written, a refused write no longer rolls the task back in the page's list and the store, and the user never sees why. The page should restore the task and show the refusal message even after the panel is gone.

Right now performTaskWrite in the detail model calls onTaskChanged and onContentWriteRefused through the model itself. Once the panel is destroyed, the QPointer check bails out before the rollback, so the optimistic edit stays in the page and the store, and the refusal message is lost. Whoever wires up the panel also has to set those two callbacks by hand. I want the page to build the panel's model itself. It can hand the model callbacks that capture a QPointer to the page, so they call applyTaskUpdate and setLoadState on the page only while it exists. The write should copy those callbacks before it awaits. The rollback then still reaches the page after the panel is gone, and only setTask and setLoadState on the panel need the self guard. A cancellation should still revert the task but show nothing.

The header needs a forward declaration and a short comment saying why the factory exists. I also include TaskDetailViewModel here because the factory builds one. A test should open a panel from the page and delete the task on the backend so the write is refused. It then saves notes, checks the page already holds the new text, resets the panel, and finishes the write. After that it checks that the page and the store hold the original task again and that the page shows the permission message exactly once.